The actions palette and the action bar still speak macOS: they offer "Show in Finder", "Quick Look" and "Close Finder Window", and write shortcuts with ⌘ and ⌃. Users on a Linux desktop have no Finder and press Ctrl, not Command, so the labels and hints are wrong for them. Actions should be named for any file manager ("Show in File Manager", "Preview", "Close File Manager Window"), and shortcut hints should read like "Ctrl+K". The tests must expect the new names.

Today the palette tests expect a searched file to list "Open", "Show in Finder", "Quick Look", "Copy", "Add to Favorites" and "Stay tuned for more". The action bar builds labels such as "QuickLook ⌘Y" and "Settings ⌘," from literal strings. I am renaming the actions and sending the bar's shortcut text through a shared formatter, so that Command shows as Ctrl and Control-plus-Command shows as Ctrl+Super. A formatter is better than editing each literal, because a key could then drift apart from the way it is displayed. The action ids such as show_in_finder and quick_look stay as they are, so selection checks by id do not move.

The palette test breaks in a less obvious place. typingInTheListSearches types "c" and expects two matches, "Quick Look" and "Copy", with quick_look selected. Once "Quick Look" becomes "Preview", "c" matches only "Copy". The test would stop showing that the list narrows and that the first of several matches is selected. So I switch to "p", which should match "Open", "Preview" and "Copy" and select open. Adding "Y" gives "pY". That should narrow to "Copy" only, and the capital letter still checks that matching ignores case.

The test list count of six entries stays the same. In shortcutsOfUnlistedActionsDoNothing only the comment changes, to name "Close File Manager Window". The tests for the listed actions and the action bar need the same renames and the Ctrl spellings. Those tests should check the new labels, the help texts and tooltips, and the settings button's accessible name.